Setting the completed puzzle as the desktop picture writes a temporary copy of the picture. That copy is never removed. When there is no runtime folder, each copy goes into the cache folder in a new folder of its own, so they pile up one per use. The copy and any folder made for it should be gone once the desktop requests are done.

Today temporaryFolder hands out a folder it made and records it in gMadeFolder and gMadeFor under gMadeMutex. Nothing ever deletes the copy written there or the folder itself. I want one helper that unlinks the file and then removes its parent folder, but only when that folder is gMadeFolder. In that case I clear both records so the next request makes a fresh folder. I use rmdir rather than a recursive delete because rmdir fails on a folder that is not empty. If another copy was written there meanwhile, the folder stays and goes away with that file. A path with no slash, or a slash only at position 0, gets the unlink and nothing more.

The removal must not happen before the desktop has read the copy. So the desktop worker gets a Remove step queued behind its Show requests, and removeAfterDesktopRequests decides when to queue it. A test should cover KDE and an unset desktop, each with and without XDG_RUNTIME_DIR. After finishDesktopRequests, no copy and no made folder should remain.